The sale-shop form still builds its own SQL for loading a record into the transfer window and for checking whether a car has an inspection record. That SQL should live with the form's other queries, where it can be reused and tested, and the form should behave exactly as it does now.

Today BtnMoveClick writes the V_SaleShop select inline on DM->QryGov. That select computes RegGbn as '알선위탁' when both SaleGbn and BuyGbn are '고객', else '매매', and aliases OldCarNo as NewCarNo. BtnSingoPrtClick routes its inspection checks through a local centralRowExists helper on DM->QryData. There it probes CarCheck tables by BaseNo and ShopNo, and for gGovNo "11" or "99" it looks for a 몰던카 row by CarCheckNo. The queries header already holds PrepareSearch and PreparePresentedDuplicate, so I am declaring three more entries there. One opens the transfer record. The other two, table-inspection and 몰던카 presence, return a bool and leave the query closed.

I keep the caller passing the query object rather than having the helpers pick DM connections. That way each stays on the same connection it uses now: QryGov for the transfer record, QryData for the inspection checks. The table name is still spliced into the SQL through %1, so callers must pass only known table names. Tests should pin the RegGbn rule, the NewCarNo alias, the LIMIT 1 presence checks, and that q ends closed.